An appointment series that has changed occurrences on the server is uploaded whole whenever it is edited here. The object is rewritten from our own fields, so everything the server or another client keeps goes away: a location, a colour, guests on a moved occurrence, and anything else we do not read. This happens with series made on a phone, for example. Editing such a series here should change only what was edited, in the series and in each of its occurrences. What only the server holds should stay in every component. Added dates (RDATE) should also be kept and patched.

Today the object patch reads the server text into a libical tree and a list of content lines. It finds the first VEVENT in both and rewrites properties in place. patchChecked gives up at once when server.changed is not empty, so any series with a RECURRENCE-ID component falls back to a full upload. That fallback is what loses the server's extra properties. patchRepeat writes RRULE and EXDATE but knows nothing of RDATE. sameEvent does not compare RDates either, so added dates can't be checked.

I will make Object hold every VEVENT, pairing each libical component with its line range by position. They have to agree in count, and if anything looks doubtful the object stays unusable so the text is returned as it was. Object keeps one component selected, so the property helpers I already have keep working unchanged. I pick the main part as the one without a RECURRENCE-ID. Occurrences I match by their original date, read through calendarevent::SeriesDate. I match by date rather than by position, because the local list and the server's order need not line up.

Appointment patching gets its own entry point that takes the series and its changed occurrences. It reads the server object once and round-trips the local records. Then it patches the series fields, the rule, and each occurrence. A cancelled occurrence whose date is now an ExDate is kept, and no extra EXDATE is written for it. A cancelled one whose date is no longer excluded is removed. If an occurrence has disappeared locally, its component goes, but only if we had read it before. A component this program couldn't read is not ours to drop. An occurrence seen twice keeps only its first component. If the series' start time or all-day flag changed, each RECURRENCE-ID is rewritten in the new form. The same trigger rewrites EXDATE and RDATE in full, since they name occurrences by time.

For a changed occurrence the server lacks, I clone the series component and strip RRULE, EXDATE, RDATE and EXRULE. I then add a RECURRENCE-ID and patch the clone to the occurrence's fields. The clone is parsed inside a copy of the calendar without its events, so its time zones are still found. It is inserted before the calendar's END line, and it carries the location, guests and other properties the series has.

instanceOf builds the time naming an occurrence from the series' DTSTART: same zone, UTC or floating, moved to the given day, or a plain date for all-day series. RECURRENCE-ID, EXDATE and RDATE all use it. The old patchRepeat splits into patchRule and a general patchDates for both EXDATE and RDATE. The existing check loop stays: try a minimal patch first, then a full rewrite of our fields, and accept a result only if reading it back matches. I add sameSeries, which compares the series and each changed occurrence by original date. sameEvent gains RDates. The single-appointment Patch now delegates to the new one with no occurrences. The reader also needs to clear RDates on added occurrences, which is in another file.

Tests should cover a series with a location and an occurrence with a guest. Renaming the series must leave the occurrence's summary and guest alone. Moving the occurrence must rewrite its DTSTART but keep its RECURRENCE-ID. Excluding a date must add an EXDATE in the series' zone. A second sync must upload nothing. It is also worth checking that exactly two components have the original location after a new occurrence is added.